Reading or saving a listings file always uses a one-megabyte buffer, even when the file is only a few kilobytes. Small files should not pay for large blocks. The reader and the writer should size their buffers to the input, so small files cost little memory.

Right now the reader asks expat for a buffer of a fixed BlockSize of 1 << 20 on every pass. It reads that much from m_input and, on the first pass, keeps reading into the same buffer until it has at least 4096 bytes or the input runs dry. The writer keeps its own copy of that constant for the Output block and the Copy buffer. The size is a guess made without knowing the file. I want ListingsInput to decide instead, since it knows m_expectedSize and whether the data is compressed. When the size is unknown, or the data is inflated, blockSize returns the full megabyte. Otherwise it returns the expected size plus one, clamped between 16 KiB and 1 MiB. The extra byte probably lets a single read reach end of file.

Sharing that answer between the reader and the writer keeps them consistent and removes both constants. The 16 KiB floor matters in the reader: the first-pass loop fills up to 4096 bytes, and the floor keeps that well inside the buffer. Because the block is now an int cast from a size_t, each read length is converted back to size_t explicitly. Tests should check that small, empty-size and compressed inputs still parse and save identically. They should also check that a file whose real size differs from the expected size still reads completely across several blocks.